The JPEG test helpers find scans by searching a file for every FF DA pair. That breaks when the bytes sit inside a segment, for example in a table. The fuzz check also expects any file without its EOI to decode without a warning, but progressive scripts that stop refinement above bit 0 cannot be told from a file cut between scans. Tests need a reliable, segment-aware list of a file's markers. They also need a way to tell, from the scan headers alone, whether a script sends every band and every bit, so the expectations match what the reader can actually know.

The shared test header today has `Segments`, which walks the segments by their lengths, and `PayloadOf`. The fuzz target and the read tests each do their own byte search for FF DA to find scans, and the read test keeps a local `ScanStarts` with a comment claiming entropy-coded data never holds FF DA. That claim holds for the coded data, but a table or other payload can contain FF DA. A search over raw bytes takes those for scans, and a cut placed there tests nothing meaningful. The fuzz target's `Arithmetic` scans bytes the same way, so it can find a frame marker inside a segment's payload.

I want a walker that goes from marker to marker using each segment's length field. After SOS it skips the entropy-coded data until it reaches an FF that starts a real marker, meaning an FF that is not followed by 00 or by RST0–RST7. SOI, EOI and TEM get a Length of 2. Fill FF bytes are skipped one at a time. The walk stops when the next byte is not FF, or when a length field is cut off, so a damaged or truncated file simply yields fewer markers. A segment whose stated length runs past the end is still recorded, so callers have to clamp when they read its payload. Built on that walker, `ScanStarts` moves into the header and the read test's local copy goes away. The fuzz target takes the segment list once and passes it to `Arithmetic` as well.

The second need is semantic. The new xcheck cases show that djpeg decodes scripts stopped at bit 1 without a warning, and scripts that never send a band give "detail left out". Without its EOI, a file whose script leaves any coefficient above bit 0 cannot be told from a cut, so the reader calls it cut short. The fuzz check that `ended` is not named therefore has to require, besides non-arithmetic coding, that the script sends every bit.

I derive that from the headers with `ScriptSent`. It takes component ids from the first frame header, treating as progressive those frames where marker & 3 == 2. For each component it keeps the lowest Al seen per coefficient, starting at -1 for "never sent". For each SOS it reads Ss, Se and Al, with a sequential scan counting as 0..63 at bit 0, and marks each listed component. EveryBand means every entry is at least 0. EveryBit means every entry is 0. Both are false when no frame was found.

Parsing has to be defensive against fuzz input. The payload length is clamped to what the file holds. The frame's component count is bounded by n. The SOS is skipped unless n covers the component list plus the three trailing bytes. Se is clamped to 63. Ids the frame does not know are ignored. Only the first frame counts. I decided against reading the scan script from the decoder, because the test should state what the headers alone imply, independent of the code under test.

Two more changes follow from this. The read test's "first scan, then EOI" case now expects ldDetailLeftOut, since the reader names that state. The xcheck test should pin down each script kind against djpeg output: the standard script, scripts that stop at bit 1, and scripts that never send a band. For each it checks the damage value, that there are no warnings, identical pixels, and that CutShort without the EOI is exactly the negation of EveryBit.